The reliefs for public workers, for childcare returners and for rehabilitation are capped at the minimum wage times a factor. That cap is multiplied in plain binary floating point, so a product that should end exactly on a half forint can come out a hair below it. The cap, and therefore the relief item, can then round a forint the wrong way. The tax and contribution steps are being moved to exact rate arithmetic, and the relief caps should follow, giving the cap exactly as decimal arithmetic would.

Today `Plafonja` handles `Plafon::Minimalber` by returning `k.Parameter("32") * sz.plafonErtek` as a double product. The factor comes from constants such as `kKedvKozfoglPlafonSzorzo`, `kKedvGyermekgondPlafonSzorzo` and `kKedvRehabPlafonSzorzo`. Decimal factors are generally not exact in binary, so the product carries the factor's representation error. Usually that does no harm. But when the true cap is a whole forint or a half, the computed value can land just under it. Whatever rounds the relief later then goes down where a person with a calculator would go up. Nothing rounds until the items are written, so a tiny error at this point survives to the item.

The tax step already faces the same problem and is being reworked. `Ado` and `AdoAlapja` will go through `common::KulcsSzerintPontosan` and `common::KulcsbolAlapPontosan`. The entrepreneur minimum base in the contribution code will form the product exactly and divide once at the end. Those helpers carry the amount exactly, to a millionth of a forint per the tax step's comment, and hand back something I cast to double. I want the relief cap to use the same helper, so the cap agrees with how the rest of the payroll multiplies amounts by keys. I don't want a local fix such as rounding to a few decimals or nudging by an epsilon. Either would be one more private notion of "close enough", and could disagree with the tax and contribution figures beside it. So the `Minimalber` branch becomes `static_cast<double>(common::KulcsSzerintPontosan(k.Parameter("32"), sz.plafonErtek))`, and the file needs `common/Kulcs.h`.

At the same time, the year constants are being gathered into `common/Ev2015.h` under `common::ev`, and the other payroll files switch to `common::ev::...` too. In this file that means `kTeljes` and `kFel`, the hour cap in `OraPlafon`, and the keys and factors in the public-worker, childcare, rehabilitation and post-GYES reliefs. The values stay the same; only the qualification changes. Some calls get longer and need re-wrapping to stay within the line width. That is purely formatting, but I should keep the field order in each aggregate initialiser intact while re-wrapping.

`OraPlafon` keeps its formula: the hour cap scaled by the daily hours, limited to a full day's hours, with the full cap when the hours field is zero. Only its constant names change. The `Plafon::Fix` case also keeps its own handling. Whether those paths need the same exact treatment is a separate question and would need its own look.

Edge cases are mostly about the value of the minimum wage parameter. If it is zero, the cap is zero as before. A factor that is exact in binary, like a power-of-two fraction, gives the same result either way, so behaviour only shifts where the binary product straddles a rounding boundary. I should check that `KulcsSzerintPontosan` accepts a double amount with a double key, as it does in the tax step. I should also check that going back to double doesn't bring the error back. A cap that is an exact half forint is representable, so it should not.

A test should fix a minimum wage and one of the relief factors whose exact product ends on a half forint, but whose plain double product falls just below it. It should then check that the relief item is capped at the value that rounds up. A second case with a base under the cap should show the relief unchanged. The existing relief tests should still compile and pass against the new namespace.